When mechsim is stopped with SIGTERM while its driver loop is busy with a long action, such as the start-up homing and capping or a paper search, the stop drags on for that action's whole simulated length. At a low --speed like 0.02, that is the better part of a minute. Stopping should end promptly and cleanly, with the driver removed and mechsim reporting that it stopped, whatever the speed.

On shutdown, main clears the paper error source and the piece listener, then calls hostk_platform_device_unregister on the node, then hostk_module_exit and board_destroy. Unregistering waits for the driver's loop to finish the action it is in. That action still runs on the simulated clock scaled to real time, so a homing or search lasting many simulated seconds holds the stop for as long as it would take in real time. At a fiftieth of real speed that becomes very long. At this point nobody is watching in real time, so I want to set the clock to HOSTK_CLOCK_UNCAPPED just before the unregister. The action then finishes as fast as it computes. Interrupting the loop mid-action is the other option, but it would need cancellation points throughout the driver. Leaving the clock uncapped keeps the driver's own sequence intact.

The test should start mechsim with --speed 0.02 and wait for "mechsim: serving " on stdout. It should then wait for "init_print:  Start (mode:1)" on stderr, because printk is echoed. That puts the stop inside the start-up homing. Sending SIGTERM should give exit status 0, and stderr should contain both "enc_pwm remove" and "mechsim: stopped", so the removal is shown to have actually run.